The draw-results command prints a header line (期号, 开奖日期, 奖级, 中奖注数, 单注奖金(元)) before its tab-separated rows. The sales and pool rows don't match those columns: they carry a label and a single value, or "-". So the header is misleading, and anyone piping the output into a script has to strip it first. The output should be the rows alone, one published line per row, with no header. This applies to the newest draw, to `--issue`, and to `--last N`. Row content and order stay as they are.

Today the CLI draw-results output starts with a header line. The CLI tests build their expected output by putting a `kHeader` constant in front of the shipped rows from dlt_prizes.csv. The report-level test also checks that `drawResultsHeader()` returns the five column names. After the header come the rows: the published prize lines for the issue, then a 销售额 row and a 奖池 row. Those two rows carry a single value, "-" when it is unknown, so they never fit the five named columns.

The fix is to stop printing the header at all. Two other ideas suggest themselves. One is to print a second header for the sales and pool rows. The other is to widen those rows to five columns. Both would break scripts that already read the rows, and neither helps a reader who just wants the data. Dropping the header keeps each line self-describing, since every row already carries its issue, its date and its label. It also means `--last N` output is a plain stream of rows with nothing to skip. `drawResultsHeader()` probably goes away, or at least stops being used. Its check in the report test goes with it, and I still need to look for any other callers before removing it.

Every index and count in the CLI tests shifts down by one. For issue 2026087 the expected vector drops from 10 to 9 entries, the published lines alone, and then sales and pool follow. For 2021039 the output becomes 22 published lines plus 2, and the 八等奖派奖 line with its 7.5 moves from index 20 to 19. For `--last 2`, the first 一等奖 row is now at index 0, the 2026087 pool at 10, and the 2026116 sales at 11. `--last 10` becomes 24 + 11 + 11 + 2 lines, because there are fewer draws than asked and all of them print.

Edge cases: the newest draw has no stored results, so its output is exactly two lines, sales and pool, both "-". Without a header that is the entire output, and the test should pin it as exactly those two lines. The bonus rows with half-yuan amounts must keep their published order. Checking the slice from begin() against the shipped lines covers that, now with no offset.

The tests should make clear that the first line is a data row, not a header, by comparing whole vectors wherever possible. A short comment on the expected vector says the missing header is on purpose. Refusal cases such as an unknown issue or bad words don't depend on the header. I will still check that their messages don't assume a leading line.